When someone else changes an inspection period's year while I am renaming it, the save's conflict question cannot name the year I am trying to write. Other saves have moved to stating their new column values. Renaming a year should do the same, so the choice stays clear.

Today renameYear builds a RowWrite with the loaded InspectionYear and a plain `write` closure. That closure checks DbInspectionYearExists, throws YearTaken, and moves the inspection folder. The write now declares its intended column values in `columns`, and saving runs a `writeColumns` closure that takes ColumnValues. So this write has to describe itself that way too. Otherwise the conflict handling has nothing to compare against the stored year or to show as "mine". I declare one entry: InspectionYear with y.year. I leave the label empty, so it probably falls back to `what` ("The year of the inspection period …"). I add no custom show, because shownValue leaves non-string values unquoted and a year is a plain number.

The closure keeps its body as it is and ignores the ColumnValues it is passed. Renaming is a single column with side effects: the uniqueness check and the folder move. It is not a generic UpdateChanged, so there is nothing to pick from that argument. I still need to look at whether SaveRows calls writeColumns when the user keeps the other person's value. If it does, the folder move would run wrongly. A test should pin down three things. A concurrent change to InspectionYear should produce a question naming the new year, unquoted. A taken year should still raise YearTaken. A save with no conflict should rename the year and its folder.